The reset dialog's blue-items note shows a doubled apostrophe, reading "méthodes d''évaluation" instead of "méthodes d'évaluation". Users see this typo every time they open the reset-to-zero dialog. The sentence should read naturally, with a single apostrophe.

In the TRemiseAZeroDlg constructor, Label1 is built from a QStringLiteral that contains "d''évaluation". The doubled quote looks like escaping carried over from a language where two quotes inside a string stand for one. In a C++ literal an apostrophe inside double quotes needs no escaping, so the label shows both characters. The next concatenated segment already writes "l'onglet" with a single apostrophe, so the text is inconsistent within one label. The fix is to write the single apostrophe and leave the rest of the literal, the \" quotes around the tab name and the line break, exactly as they are.

Other literals in the project may contain the same doubled quote and probably deserve a search. This change only fixes this label. A test should build the dialog with a fake reset host, check that Label1's text starts with the corrected sentence, and assert that the text contains no "''" anywhere.